The demo seed writes a made-up database account, a fixed user ID and its enciphered password, into the suite's parameters row. That account does not exist on any real server. A fresh demo database should leave the account empty, so the admin tool can store the shared server account it is given.

Today `seedDemo` fills the KRVParam row with `QStringLiteral("krv3")` as the user ID and `Encipher(QStringLiteral("krv3"), passwordKey)` as the password. Anyone who seeds a demo database and then points the suite at a shared server inherits credentials that were never issued for that server. The fix is to bind two empty `QString()` values in those two positions and keep the company name, the revision date, the documents folder and the remaining values in their current order. I will add a short comment saying that the account is filled in later by the admin tool. I prefer this to seeding some other placeholder, because any placeholder would still look like a real account.

Once the enciphered value goes, `passwordKey` may no longer be used in this statement. I still need to check whether `seedDemo` uses it elsewhere. I also need to check that anything reading `UserIdG`/`UserPassG` treats empty as "not configured" and does not try to use it. A test should pin down that a freshly seeded demo has both fields empty, and that the company name is still stored as before.